The standalone tests start the program with their own fork-and-exec code. That code duplicates what the shared child-process helper already does. The one test that needs a file size limit also wires up its own pipe and a background reader thread to collect the program's output. That makes these tests harder to read than the others, and it keeps two ways of starting the program in step by hand. I want these tests to use the shared helper like the rest. The helper should be able to cap the size of files the program writes, as on a full disk. It should also hand back everything the program printed once the program has ended.

Right now this test file has its own `startProgram`. It forks, points standard output and error at a log file or a given descriptor, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. Then it calls `execl` on the standalone binary. Next to it sits `endProgram`, which sends SIGTERM and polls `waitpid` with `WNOHANG` through `waitFor`, falling back to SIGKILL. The signal test repeats that wait-then-kill loop inline. The stderr test builds an O_CLOEXEC pipe with `pipe2` and drains it in a `std::async` task that retries on EINTR. It passes the write end to `startProgram` with a limit of 100 bytes, then closes its copy.

None of this is needed any more, since `ChildProcess` already starts a program with the test's environment, a log file or pipe, and `waitForExit`. What it cannot do yet is apply a file size limit or return all remaining output, so those two gaps are what I fill.

For the limit, I add `fileSizeLimit` to `ChildProcess::Options`, defaulting to `RLIM_INFINITY`, and pull `sys/resource.h` into its header for `rlim_t`. In the child, after the `dup2` calls and before `execle`, I ignore SIGXFSZ and set both the soft and hard limit when it is not infinite. Both carry across exec: an ignored signal stays ignored and resource limits are inherited. So a write past the limit fails with an error instead of killing the program, which is the full-disk behaviour the test wants. Keeping this in the helper rather than in a wrapper in the test file means there is one place that forks.

For the output, I add `readRest`. It keeps reading until the pipe reaches end of file or the timeout passes, then hands back and clears everything buffered, including text left over from earlier `readLine` calls. The poll-and-read step inside `readLine` is exactly what `readRest` needs, so I move it into a private `receiveMore` that returns false on timeout, end of output or a read error, and let both callers loop on it. `readLine` should keep its behaviour: it still returns nothing when no more data arrives in time.

The test bodies then shrink. The signal test builds a `ChildProcess` with the log path as `logFile`, checks `isRunning`, sends the case's signal to `getPid()`, and takes the optional status from `waitForExit (20000)`, so the no-exit case is `has_value()` being false. I assume `waitForExit` still kills and reaps a program that does not end, as the old inline code did; that needs a look before I drop the fallback here. The stderr test leaves `logFile` empty so output comes through the helper's pipe, sets `fileSizeLimit` to 100, sends SIGTERM, waits, and then calls `readRest (5000)`. I read the log before asserting on the status, so the log is in hand for the later expectations. The now-unused includes go: `cerrno`, `fcntl.h`, `future`, `sys/resource.h` and `unistd.h`.

What the tests should still pin down is unchanged. A program ended by SIGTERM or the other signals in the cases exits with status zero, having saved settings and the MIDI map, and that is checked through `WIFEXITED` and `WEXITSTATUS` on the returned status. Under the 100-byte limit, the lock file still appears, since it is empty and fits. The program still ends cleanly, and standard error still names the files it could not save. If the limit were not applied in the child, those lines would be missing and the test would fail, so this test also checks the new option.